The distance-field renderer keeps its own loop-based copies of the sine, cosine and absolute-value routines. These must stay bit-identical to the shared float helpers, and a test exists only to check that they do. The renderer should use the shared helpers directly, for plain floats and for lanes alike, so there is one definition that cannot drift.

The renderer header templates my_fabs, p, my_sin_impl, my_sin and my_cos over a float type F. For plain floats these repeat the shared helpers' steps without recursion or branches, and for lanes::Floats they run many rays at once. The test PlainRoutinesAreTheSharedHelpers checks plain my_sin and my_cos bit-for-bit against float_helpers over random angles and a sweep of 0 to two_pi, my_sin alone over some special values, and that my_sin of NaN is a NaN. It also checks my_sqrt(0) against 0x1p-11f. The duplication exists only because the shared helpers did not work on lanes. Now that float_helpers is templated over F and provides Mask, my_sin and my_cos, the header can pull them in with using-declarations and drop the local copies along with the imports of pi, half_pi and sine_cutoff. The lanes header also moves to numeric/lanes.hpp and gains fsub and redo_nan_lanes, which probably give lanes the reference NaN.

With a single definition, the equivalence test compares a function with itself, so I delete it. Its my_sqrt(0) check goes with it, and I should make sure something else still covers that. The lane-versus-plain tests under LANES_AVAILABLE are what still matter. I should confirm they exercise NaN angles and angles beyond two_pi through the shared version.